Collecting the fills of a large selection in the graphic editor is slow. On a selection of around 100 000 shapes, the whole selection (with groups opened up) is listed first, and then every shape is visited a second time to read its fill, so each shape is fetched from the host twice. A listing failure is also costly: one bad shape throws away the whole list. The scan should visit each shape once. If a shape cannot be listed and the failure is ignored, the shapes already listed should be kept and grouped. A retry should pick up at the failing shape.

Right now `Collect` works in two phases. One `steps.run` block clears `work`, takes `Selection()->ShapeRange()`, and walks items 1 to `Count()`. Groups are expanded through `ShapeToCollection` and everything else is appended. A separate loop then runs over `work`, reading `Fill()` into a `profiles` vector that was pre-sized with `RefusedFillProfile()` entries, pacing and checking `stopped()` as it goes. On a huge selection the host has long since let go of the early shapes by the time their fills are read, so the second pass pays a fresh fetch for each one. And because the whole listing is one step, any failure or retry redoes every item from scratch.

I'll keep only the range and its count in the first step. Listing then moves into the fill loop and runs on demand: whenever the read index `i` catches up with `work.size()` and selected items remain, I list the next one in its own step and then read its fill right away. A group expands into several entries, so the inner `while` only lists again once those entries are used up. I record `work.size()` before each listing step and `resize` back to it at the start of the step, so a retry after a group failed partway does not add members twice. If the step is ignored and `done` stays false, I push `next` past `count`, so listing ends there and the shapes already listed carry on to grouping. I'll check `stopped()` after listing, and break out of the loop when nothing is left to read. Two more adjustments follow. `profiles` becomes `push_back` with an explicit refused entry, so it stays index-aligned with `work`. `total` is computed only after the loop.

A two-pass design with cheaper listing would still touch every shape twice. Interleaving is the only way to read each fill while the shape is still at hand. I'll reserve both containers to `count`, even though groups can push `work` past that.

Tests should cover several cases. An empty selection should give no groups. A selection that includes groups should give the same grouping as before. A listing failure that is ignored midway should group only the earlier shapes. A retried failure inside a group should list no duplicates. `profiles.size()` should always equal `work.size()`. The rows panel apparently grows as a scan adds rows. How it redraws during that growth still needs a look on its side.